The emulator's output is not yet checked against the reference chip for the case where the user instrument's multiples, total level and rates are rewritten every few frames while notes with vibrato play. That covers the user voice on each channel and a ROM voice with vibrato on the next channel. Timing of register writes relative to vibrato steps is subtle, and a mismatch there would go unnoticed. The output should match the oracle exactly for every channel.

The oracle tests already cover rewrites of the user instrument, for example its release rate while releasing and a switched key scale on a modulator. None of them rewrite the multiple, level and rate registers while vibrato is stepping. The timing I want to pin down is this. Slots the write reaches early in a frame take on the change to their phase step using the vibrato value of the previous frame. The modulators of channels 3 and 4 use the value from two frames before. A vibrato step that falls in the write's own frame moves nothing. A channel on a ROM voice must ignore the user-register write entirely. If the emulator applies the new multiple at the current vibrato step, or recomputes the step for every channel, it drifts from the chip.

I add a test that loops over all nine channels. Each run loads a user voice with vibrato on both slots and plays it on the channel with vibrato on. The next channel (mod 9) plays ROM instrument 9. Then 2400 writes cycle through registers 0x02, 0x07, 0x00 and 0x01. The value toggles by one every four writes, and the waits of 0–2 frames between writes are staggered so writes land across many vibrato phases. The test requires an equal share of exactly 100 against the oracle. If it fails, the emulator's step-update ordering probably needs adjusting.